The fuzz harness for picture loading only reaches the metadata parsers through whole files that ToDIB manages to load. Hostile EXIF, XMP, IPTC or ICC blocks, and a JPEG whose segments are walked to find its EXIF orientation, are rarely exercised on their own. Every fuzz input should also go straight through the orientation lookups and the metadata preparation, with no container around it, so malformed blocks hit that code directly.

Today the harness writes the input to a scratch file, loads it with ToDIB, then turns, resizes, reduces and writes it. Metadata is parsed only when a container decodes and carries blocks. Alongside this, a JPEG segment walker, jpeg_file_orientation, is being added for the preview, and orientation 1 is now written whenever a valid value is stored. That raises the value of reaching the parsers directly.

I'll add a small helper that runs first on every input. It treats the bytes as a TIFF payload for exif_orientation and as a whole file for jpeg_file_orientation. It then fills a Metadata with exif from exif_tiff_block (empty unless the header is valid), and with the raw bytes as the xmp string, iptc and icc. Last it calls prepare_metadata for a small fixed 17 x 9 output, so the edit paths for orientation, dimensions and thumbnail all run. prepare_metadata is documented never to throw. The orientation lookups are expected to return 1 for anything they cannot read, so any crash or sanitizer report there points to a real defect. The helper needs the metadata header included. The file path stays as it is, so container handling keeps its coverage.